Schedules that walk every instalment of every loan call LoanPayment once per instalment, and each call works out the first instalment again from scratch. Over many loans during a full recalculation this adds up. Listing a loan's instalments should be cheap, and each instalment must stay exactly as LoanPayment gives it.

Today LoanPayment(n, k, rate, amount) guards n < 1 and a non-positive rate. It then calls first() to get the rate, payment, interest and unrounded principal of instalment 1. From that it grows principal k with pow(1 + i, k − 1) off the exact first principal. A schedule loop over k = 1 … n repeats first() n times per loan, although only the growth step depends on k. I'll pull that growth step into an internal helper that takes the FirstInstalment and k. LoanPayment keeps its guards and calls the helper. A new LoanPayments(n, rate, amount) in the header returns the vector, with the first instalment computed once.

I'm not adding caching inside LoanPayment or incremental multiplication across k. Either could drift from LoanPayment's rounding, and the header promises identical results. The same guards have to hold: n < 1 gives an empty vector, and a zero or negative rate gives n equal instalments of amount/n with no interest. A test should check that every element equals LoanPayment(n, k, …) across rates and terms, including both edge cases. Callers in the schedules probably need switching over to the new function.